The three screen filters (hatched screen, line screen, and the old line screen) sometimes put pixels into the wrong tile column. At an angle near pi, pixels that lie on a period boundary near the picture's edge end up in the neighbouring column. The output then differs from a per-pixel reference that turns each pixel centre in double precision and takes the floor for the tile index. The filters should pick the same tile as that reference for every pixel, so their output can be compared with it exactly and does not show stray columns along boundaries.

Right now ScreenFrame keeps the cosine, sine and half sizes as floats, and turn() gives back float u and v. Each screen then takes the fmod of the turned coordinate by the period, takes the absolute value, scales it (by 10 for the hatched and line screens, not at all for the old line screen), floors it and clamps it with clampedIndex into 0..last. The index picks an entry from the tile tables (edge, across, along, tile).

The trouble is floor(). Near an angle of pi the sine is tiny. At the picture's edge, py times sine is far below the resolution of a float u that is about as large as half the width. So the float product px*cosine - py*sine rounds away that small term, or rounds to the other side of an exact period multiple. fmod then gives a value just under p when the true answer is just over 0, or the other way round, and the floor lands one column off. Any rounding near a boundary changes the index by a whole step. This is a question of precision, not of the formula.

The fix is to do the turn in double. I compute cos and sin of double(angle), hold the half sizes as doubles, and return u and v as doubles. The angle itself still comes in as a float, as the filters store it. The reference in the other file also turns in double, so both sides round the same way. I considered adding an epsilon before the floor, but that only moves the boundary and still disagrees with a reference that floors the exact double value. Snapping near-pi angles to pi would be wrong for angles that really are slightly off. Double precision is the simplest answer and matches the reference.

Since u and v are now double, the fmod, the scale and the floor should stay in double too. Going back to float before the floor would throw away the gain. I'll add a small helper, tileIndex(coordinate, period, scale, last), to do the fmod, fabs, scale and floor in double and then clamp. I write the lower check as !(value > 0.0) so that a NaN, as well as zero and negatives, maps to 0. Values at or above last map to last. All three filters call it: the hatched screen for both axes with scale 10, the line screen on u with scale 10, and the old line screen on v with scale 1 and last p-1. The local float period variables in the two line screens are then no longer needed. I still need to check whether clampedIndex is used anywhere else before deciding whether it stays.

Edge cases are coordinates that are exact multiples of p, negative coordinates (fabs of fmod folds them into 0..p, as before), and the very first and last pixels of wide pictures, where u is largest. Angles of exactly 0 and pi should give the same result as before except where the float rounding was wrong. The tone maths after the index (luminance, the sine toning, the clamps) stays in float and is unchanged.

A test should run each screen against the matching ReferenceFilters function: lineScreenOldVersion with the stored angle already turned by a quarter, lineScreen, and hatchedScreen with the half width. It should use angles at and just around pi, plus a few ordinary ones, on pictures wide enough that edge pixels fall on period boundaries. It should require every pixel to match exactly, so that a one-column slip anywhere fails.